The JSON value type, its errors and the CLI request/response records live in a namespace called `link`. That name says nothing about what they are. We want them under `nolt::wire`, so the wire-format code reads as such. The fuzz target must follow so it still builds.

This fuzz target decodes arbitrary input as a JSON value. It re-encodes the value in the plain, stream and pretty encodings, then tries decoding the same text as a CLI response. It names everything through `nolt::link`: the `JSONEncoding` and `JSONValue` using-declarations, and the two `JSONDecodingError` catches around `JSONValue::decode` and `CLIResponse::decode`. Once the namespace becomes `nolt::wire`, each of those qualifications has to move with it. I would rather update every caller than leave an alias behind, because keeping `link` as an alias would let the old name drift back in.

The fuzzing logic stays exactly as it is. Rejected input still returns 0 early, and a failed CLI response decode is still swallowed. The other callers need the same update: the Safari handler, the frame context, the command handlers, the app connection, the benchmarks and the transcript tests. There is no new behaviour to pin. The checks are that everything compiles and that the fuzzer and transcript tests still run as before.